The wave view converts GBK text to QString by hand in several places, each calling the raw GBK-to-UTF-8 routine and wrapping the result. The value-edit prompt's label should use the same shared GBK-to-QString conversion as the rest of the UI, so the behaviour stays consistent and there is less repeated boilerplate.

In TWaveShow::EditField the value prompt receives the leaf's KindName, which is stored as GBK. Today the code wraps base::GbkToUtf8(leaf->KindName) in QString::fromStdString inline, and it is the only reason this file includes base/gbk.h. The same pattern sits in the translation helper in another wave view file. A small UI-level FromGbk from ui/ui_text.h is to serve that helper as well, so I'll call it here too. That keeps the encoding decision in one place rather than having each widget decide how to decode.

In this file the include changes from base/gbk.h to ui/ui_text.h. The other file still needs base/gbk.h for Utf8ToGbk. Behaviour should stay the same as long as FromGbk does what the inline code did, and I still need to confirm that. A test should check that a GBK KindName, including non-ASCII Chinese text, shows up unchanged as the prompt label, and that an empty KindName gives an empty label.